Some servers answer a busy grabber with "too many requests" and a time to wait, and today the grabber does not honour that. There is also no way to limit how many connections it opens to one host. Users want a "Respect server rate limits" option and a per-host connection cap. Both must cover page and file downloads together, and both must be remembered across starts like the other preferences. An out-of-range cap must never be saved. Without this, polite crawling has to be set up again each session, or servers keep refusing the grabber.

The registry-backed grabber keeps a fixed list of settings it loads itself, such as ModernMarkup and StayOnSite. Each of its setters calls the base setter and then writes the value under its entry. The tests check three things: the list of loaded names, that each setter stores its value in its root, and that what one start stores the next start loads. The two new preferences have to join all three. Otherwise they work for one session and are silently lost.

Rate limits must reach both managers. The base grabber's setter only sets the page downloader, and the grab class overrides it so the file downloader follows. So the registry class has to call the grab version when it loads and when it sets the option. The round-trip test should check RespectRateLimits on both PageDownloader and FileDownloader, which catches a load path that reaches only the page side. The cap is meant to be shared, not duplicated. The test should therefore check that both downloaders point at the grabber's one HostLimits object. The file side is wired in the grab constructor; where the page side gets its pointer still needs a look.

The cap has a valid range. On load it is read between 0 and twice kMaxConcurrentDownloads. I don't want to repeat that check in the registry setter. Instead, the setter calls the base and writes the value only if ConnectionsPerHost() now equals it. The range then lives in one place, and a rejected value never reaches storage. Writing the value unconditionally would persist 999, and the next start would depend on what LoadInteger does with out-of-range input, which I would rather not rely on.

In the round trip I set the cap to 3, then to 999, which is presumably beyond the range. After reloading, the cap must still be 3, which proves the bad value was neither applied nor stored. The setter table gets entries for both options, expecting "1" and "2", and the loaded-names list gains RespectRateLimits and ConnectionsPerHost.